The spectrum plots are made at the very end of the report stage, so the run waits for the data files, the command files and every gnuplot picture before it can finish. The plots should instead be made while the rest of the report is written. The report has to read exactly as it does now, and the plot files have to hold exactly what they hold now. The plots must also reflect the spectrum as it stood when its intensities became final, even if the caller changes or frees it afterwards.

Today generate_plots is called near the end of report_phase, after the viewer files. It does all the plot work in one go: the stick spectrum, the broadened spectrum, one .gpin per picture, and gnuplot started side by side. The report lines are written to the stream as it goes. The intensities are already final just after intensity_tables and summed_tables, so the plot work could start there and overlap with the rest of the report.

I'll split it into start_plots and finish_plots, with generate_plots kept as both calls together. The step that runs on a thread cannot hold a reference to gs, because report_phase goes on and later calls destroy_spectrum. So the plot_work copies the settings and each mode's wavenumber, IR intensity and Raman data. The thread can't write straight to the shared report stream either, so it keeps its lines in a string. finish_plots joins the thread, writes those lines, rethrows anything the thread threw, waits for every gnuplot, and reports each picture. A run that stops fatally between the two calls still has to wait on exit, which is why there is a mutex-guarded list of unfinished work.

The test has to pin down the copy and the identical report. Run generate_plots once and keep its output and both .dat files. Then call start_plots, and right away shift every wavenumber, scale ir_int, clear the Raman data and clear the vector. After finish_plots, the report and both data files must match byte for byte. I'll strip gnuplot from PATH so the error boxes are part of the report and the check doesn't depend on timing.